Selecting a port by index or by name returns a bare int. Today that int mixes 1 for success with positive and negative error codes. A path that leads nowhere comes back as a negated error code, unlike every other failure, and callers have to compare against magic numbers. Port selection should report success, or a named failure such as missing argument, out of range or no such port, in the same typed form the serial layer uses. Then callers and tests can check outcomes plainly.

Right now SelectPort returns kQSMissingArgument when the index is outside the list and kQSOutOfRange when the listed name is longer than kMaxPortNameLength. It returns 1 on success. SelectPortByName adds -kQSErrNoSuchPort for a path that leads nowhere. The sign flip is an odd one out. FillPortListInto only checks r < 0, so it also relies on knowing which codes are negative. CommPortEnum is moving to SerialResult anyway. I'll make both selection methods return SerialResult as well: SerialFailure::kMissingArgument, kOutOfRange, kNoSuchPort, or SerialResult::Done(). The header comment needs to say this and also mention the no-such-port case, which it omits today. Keeping int and just fixing the sign would leave the magic 1 in place.

SelectPortByName passes SelectPort's result through. The link case now compares r against SerialResult::Done() before overriding the description with the name the user gave. The tests should pin down each outcome. That means Done for /dev/pts/123 and for a short name, kOutOfRange for a long path and for a link to a long target, kNoSuchPort for a missing path, and kMissingArgument for an empty name. They should also check that the earlier selection survives a failure.